The comparison benchmark reports its ratios (cold load against the floor and against the peer, wall and CPU) as ratios of summed times over three rounds. On a shared machine a single disturbed round skews the whole figure, so the numbers swing from run to run and are hard to trust. I want these ratios to hold steady despite such noise. The restart benchmark also needs a new figure: how long the user looks at the shown but still empty window before the first gallery paint. Today only the time from launch to that paint is reported.

Today Vergleich keeps running sums: kalt, boden and peer for wall time, kaltCpu and bodenCpu for CPU time. At the end it divides these sums by the iteration count for the millisecond counters, and by each other for the ratios. Within an iteration the three measurements are already taken in turn, so load on a shared machine should fall on all of them alike. But a long stall in one round still makes up a large part of the sum and moves the ratio. With only three iterations a single bad round is enough.

I want to switch to per-round values and take the median. For each round I compute k, kc, b, bc and p, store the millisecond values and the per-round ratios k/b, kc/bc and k/p, and report the median of each. A median of per-round ratios keeps each comparison inside one round, where the load is shared, and throws out the outlier rounds. Neustart already has a local median lambda that does exactly this: sort a copy and take the middle element, or 0 if empty. I'll lift it to a free function Median and use it in both benchmarks rather than writing it twice. With an even count it takes the upper middle, which is fine here. I'm also raising Vergleich from three to five iterations, so a median over five can absorb two disturbed rounds. Also, the peer's CPU was never measured, and that stays the case.

For the restart, the child process prints the moment of the first painted gallery, its CPU time and the decode count, and the parent subtracts its start time. I'd like to know how much of that wall time the user spends looking at the exposed window before the tiles appear. TErstesBild already filters events on the gallery widget. QEvent::Expose is delivered to the QWindow, though, not to a widget, so I have to install the same filter on form.windowHandle() after form.show(), when the handle exists. That means TErstesBild can no longer be const, since installEventFilter takes a non-const pointer. It also means including QWindow. In the filter I record FGezeigt on the first Expose only.

For the output, I append a fourth number: FGezeigt, or FMoment if no expose came before the paint. That way the difference comes out as 0 in that case, as the counter's comment says. The parent must now expect four fields instead of three. It computes NachAbbildung as moment minus exposure and reports the median as Gezeigt_bis_Bild_ms. If the output is malformed, all fields stay at their defaults, as before.

One edge case: an expose can come after the first qualifying paint, while the report is still being scheduled. Then FGezeigt could exceed FMoment and give a negative value. That seems unlikely, since exposure precedes painting, but it is worth a look if negative medians show up. The leer path also runs through StarteNeu, so the empty-window child probably goes through the same TErstesBild and prints four fields too. I need to check that, or its result would be dropped as malformed.

To test this, I'd run Neustart and check that Gezeigt_bis_Bild_ms is non-negative and no larger than Gemalt_ms, and that Gemalt_ms and Dekodierungen are still filled, which proves the parser accepts four fields. For Vergleich, repeated runs should show the ratios scattering less than before, and all six counters should be present and non-zero.